The start-up benchmark compares only two whole programs, the wizard and a bare Qt dialog of the same size, and reports how much slower the wizard starts. That ratio charges everything to the wizard, including the cost that any Qt program pays the first time it shows text, such as loading fonts. We can't tell how much of the gap is our own code and how much is unavoidable. We want a third point: the bare dialog with one line of the welcome text. Its time should be reported, along with the wizard's ratio against it.

BM_Programs starts two probes per iteration. One is startup_probe_bare, given the wizard's width and height. The other is startup_probe_wizard. The order flips on every iteration, chosen by whether the count of bare samples so far is odd. It keeps two vectors of times and reports bare_ms, wizard_ms and their ratio as medians. The bare dialog shows no text at all. The wizard surely does, and the first text in a process probably pays for font setup. That cost lands in the ratio as if the wizard's own construction caused it.

The probe already builds a QDialog of the given size. I'll let it take an optional fourth argument and put that string in a QLabel on the dialog, so it accepts three or four arguments. On the benchmark side, the labelled command is the bare command with "Вас приветствует программа" appended. I'm using Cyrillic welcome text rather than ASCII because that is presumably what the wizard renders first, and it keeps the font path comparable. The comment above ProbePath needs rewording too, since it describes a pair.

Extending the two-way swap to three would mean a tangle of ternaries. Instead I'll keep a list of commands and a vector of sample vectors indexed the same way. Each iteration runs every program once, starting at offset turn modulo the count and advancing turn afterwards. That rotation gives three cyclic orders, not all six permutations. Still, each program takes each position equally often, which is what spreads drift evenly across them. The comment's "in every order" slightly overstates this, and I should keep that in mind. A failed start still aborts the whole benchmark with the same SkipWithError message. The medians are read by fixed index: 0 bare, 1 labelled, 2 wizard. That means the order of the program list matters and shouldn't be shuffled. One sample of each program is taken in each iteration, which completes before any median is read, so the three vectors end up the same length.

I'll add labelled_ms and ratio_labelled, which is the wizard median over the labelled median. The existing ratio stays for continuity. To check the change, ratio_labelled should come out no larger than ratio. Also, labelled_ms should be at least bare_ms within noise; if not, the label probably isn't being created and the probe's argument handling needs a look.